When the theme's text size is raised above the default, the toggle group no longer fits its own labels. The label text grows, but the control keeps its fixed height and the same horizontal padding around each label. The result looks cramped, and the text can overflow the segment vertically. The control should grow in step with larger text, the same way buttons, text inputs, the places sidebar and the file toolbar are being made to. Anyone who raises the text size needs every control to stay legible and consistent with the others.

Right now `build_layout` measures each label at the theme's body size and adds a fixed `2 * kPadX` of padding to get each segment width. It returns a leaf with `Length::fixed(kHeight)`, and `measure` reports `kHeight` as the height too. Text width already follows the text size because it is measured. The padding and the height are constants, so with larger text the segments get tall text in a short box.

The theme provides `text_length_scale()`, and the other widgets in this effort multiply their default-size lengths by it. I'll do the same here. The per-label padding and the height in both `build_layout` and `measure` get scaled. `measure` currently ignores its `LayoutContext`, so it needs to take `ctx` to read the theme. I'll leave `kInset` unscaled for now; it is a 3-unit border, and draw uses it for the segment inset and the corner radius offset. A short comment above the constants will note that they are default-size lengths that grow with larger text, so a reader knows which numbers get scaled.

I also want the segment geometry in one place. `draw` builds each segment rect inline from `segment_edges()`, and hit-testing or tests would otherwise repeat that arithmetic. A `segment_rects()` helper that returns those rects, with draw iterating over it, keeps the inset math shared and lets a test check the rects directly. The selected index and hover comparisons stay keyed by segment index, so behaviour doesn't change. A test should set a theme with a scale above 1 and check a few things. Height should equal `kHeight` times the scale in both layout and measure. The measured width should be twice the inset plus each label width with scaled padding. At scale 1 the rects should match the previous layout exactly.